PrintNumber and PrintSingle each carry their own copy of the rule for padding a printed number: a leading blank when there is no minus sign, plus one trailing blank. Two copies can drift apart. The rule should live in one place, so every printed-number path pads the same way and any future change to it happens once.

Today PrintNumber takes NumberText(v) and PrintSingle takes SingleText(v), and each then repeats the same expression. If the text starts with '-' it is kept as is; otherwise a blank is put in front. Either way one blank goes at the end. The logic is identical, only the source text differs. That duplication is the whole problem. I'll lift the expression into a small helper that takes the formatted string, placed near LayOut and NonFinite, and have both printers call it. Behaviour stays exactly the same.

A helper that takes a string fits better than a helper that takes the value plus a formatting callback, since the padding doesn't care how the text was made. Like the current code, the helper reads t[0], which for an empty std::string is the null character, so an empty text would come out as two blanks. NumberText and SingleText probably never return an empty string, but that needs a look. NaN and Inf text gets a leading blank, while -Inf keeps its sign, as now. A test should pin down positive, negative, zero and non-finite cases for both PrintNumber and PrintSingle, and check the exact blanks.